The web build of the cube modeller has no working clipboard. Its Edit menu's Cut, Copy and Paste do nothing against the system clipboard, and pressing Ctrl+V on the page does not bring pasted text in. Users should be able to copy cubes out of the page and paste them back in, as the Windows program lets them. When the browser refuses to let the page read the clipboard, the user should be told to use Ctrl+V instead.

Today the page's message loop knows only two kinds of message: a menu command and a dropped file. NextPageMessage reports them as PageMessage::Command and PageMessage::Drop. Nothing carries text from the browser's paste event, and the Edit commands have no clipboard to work against. The editor's clipboard commands, RunClipboardCommand, take a Clipboard interface, probably from editor/editor_commands.h. So the page needs its own implementation of that interface, and the loop needs a Paste message. I add a Paste kind and PageTakePastedText to collect the text a paste event carried. I also add PagePostCommand, so keys can post commands the way menu items do; the moves are posted only by keys. PageClipboard writes through the browser's asynchronous clipboard, and reads through it too, which needs the browser's leave. When that leave is refused, Take returns false. The caller then shows a message pointing to Ctrl+V, because the paste event itself needs no leave.

Pasted text waits in the JS side until the program knows its byte length. A length of -1 means none was there, and that case must give false, not an empty paste. The menu-command test has to change as well: with nothing selected or copied, the Edit items other than Select All are greyed out. It should also check that the move commands are absent from the bar.